When a script generates an instrument's sample, it can allocate as many sample blocks as it likes, and every block it creates but never releases stays allocated after the run. A careless or runaway script can use unbounded memory, and repeated generation slowly leaks. I want each script run to have a fixed budget of sample bytes: past it, a new block is refused. Blocks from the run that the program does not keep should be freed when the run ends. The program should learn whether anything was refused. Callers bracket a run with MorvaneBeginRun and MorvaneEndRun, and MorvaneLiveSamples reports how many blocks are live.

Today the handle table only maps handles to blocks. NewBlock callocs a header plus frames × channels × 2 bytes and registers it. ReleaseBlock clears the slot, resets kept, bumps the generation and pushes the slot onto the free list when the generation is below kMaxGeneration. Nothing knows which blocks belong to which script run and nothing limits their size. A block a script forgets to release stays in its slot until the process ends, and a script that allocates in a loop is stopped only by calloc failing or by Register finding no free slot.

I give the table a notion of a current run: a running flag, the bytes that run's live blocks hold, and whether a request was refused. Each slot gets an inRun mark set at Register time, and the table counts live blocks. BeginRun clears every slot's inRun mark and resets the counters, so blocks kept from earlier runs do not count against the new budget. The limit is kRunSampleBytes, which the header takes from MORVANE_RUN_SAMPLE_BYTES. EndRun walks the slots and frees every block created in the run whose handle is not in the keep array. Held blocks lose their inRun mark, the run is closed, and the refused flag is returned. The freeing happens after the lock is dropped, as ReleaseBlock already does.

I reserve before allocating instead of checking after calloc. That way a refused request never touches the allocator, and a budget check on the size alone cannot be fooled by calloc succeeding. The budget must also undo itself on every failure path. If calloc fails I give the reservation back through Unreserve. If Register finds no free slot it subtracts the block's bytes itself. When a block leaves its slot, its bytes come off the run total only if it was created in this run and a run is active. Blocks from before the run have already been reset by BeginRun and were never counted. I move the slot-retiring code from ReleaseBlock into one Detach helper shared by ReleaseBlock and EndRun, so the generation bump, the free-list push, the live count and the byte accounting cannot drift apart. Outside a run, Reserve always succeeds, so the program's own allocations are never capped.

For edge cases: a script that releases a block mid-run gets its bytes back and can allocate again. The check uses runBytes + size > kRunSampleBytes, so a request landing exactly on the limit still fits. A slot whose generation has reached kMaxGeneration is retired and not reused, as before. EndRun matches keep entries against the full handle, slot and generation, so a stale handle in the keep list cannot save a newer block in the same slot. Kept blocks created in the run are freed too unless their handle is in the keep list. The caller has to pass every handle it means to hold, and I need to check that the callers do.

Around it, the C entry points pass a null keep array or a non-positive count as zero and turn the bool into 0 or 1. MorvaneLiveSamples wraps LiveBlocks. The render tool and the other places that run instrument code still need to be looked at so they bracket each generation with begin and end and pass the handles of the samples they keep.

A test should pin down several things. NewBlock returns 0 once the budget is spent, and EndRun then reports 1. Releasing a block mid-run frees room for another. EndRun frees unkept run blocks, and the live count falls to match. Kept handles survive and do not count against the next run. Blocks made outside any run are neither limited nor freed by EndRun. A clean run returns 0.